The test puzzle server builds its oversized JSON answers in two places: the gzip bomb and the oversized chunked response. Each place spells out the same JSON frame, {"records":[],"pad":"..."}, as local strings, and each works out the padding length with its own arithmetic. If one copy is edited and the other is not, the two faults stop producing bodies of the requested size, and tests that depend on exact sizes break quietly. The frame and the padding rule should be defined once, so both faults always agree. Their behaviour should not change.

Right now gzipBomb declares head and tail as local std::string values. The chunked provider in applyFault keeps its own function-static copies of the same two literals. Both then compute the padding the same way: size minus the combined frame length when size is larger than the frame, otherwise zero. The bytes of the two copies match today, but nothing makes them stay that way. The comment above gzipBomb is also the only place that describes the format, and it says the padding is "000...". That is only true for the gzip path; the chunked path pads with 'a'.

I plan to move the frame into two namespace-scope constexpr std::string_view constants, kPaddedHead and kPaddedTail. The padding arithmetic goes into one small helper, paddingFor(size), which keeps the existing guard so a size smaller than the frame gives zero padding and no unsigned underflow. A string_view has data() and size(), which are all that feed() and sink.write() use, so both call sites switch over without any conversion. Since the values live at namespace scope, the lambda no longer needs its static locals and reaches the constants directly rather than capturing them. The zero block and the 'a' block stay where they are, because the two faults really do pad with different characters. I also reword the comments so the format comment covers both answers and the gzip comment says it pads with "0".

Edge cases stay as they are. When size is less than the frame length, padding is zero, so each path sends only head and tail, and the body comes out longer than requested, as before. In the chunked provider, the sent counter still controls when the head is written and when the tail is written. The <string_view> header needs to be included. Other code in the project that builds this same shape could probably use the same constants, but that needs a look before anything is changed.

A test should ask each fault for a size well above the frame and check that the decompressed gzip body and the chunked body are both exactly that many bytes, both parse as JSON, and both have an empty records array. A second case should use a size below the frame length and confirm that the body is just the bare frame.